EditorModel quietly falls back to the image-pipeline preview source when it is built without one. That hides a dependency of the document layer on imaging. Every caller should supply its preview source explicitly, and building a model without one should be caught. This includes benchmarks like this import-timing tool.

Today EditorModel has a convenience constructor taking only loadSession and parent. It forwards default EditorModelOptions, and the main constructor fills in PreviewSource::pipeline() when previewSource is empty. So this benchmark's EditorView, built from make_unique<EditorModel>(false), silently gets pipeline previews. I want to drop that constructor and the fallback and make a missing source an assertion failure via Q_ASSERT_X. The document model then no longer reaches into imaging on its own. Keeping a default would leave the hidden coupling in place and let new callers forget the choice.

With that in place, this file has to pass the source itself. I'll include the pipeline preview source header and build options with a designated initializer, previewSource = PipelinePreviewSource::shared(). Designated initializers also read better than the positional {{}, source} form some callers use now.

Every other bare EditorModel(bool) caller needs the same treatment, including other benchmarks, tests and helper commands. Anything that subclasses PreviewSource probably needs a look too, since test doubles may have to implement new pure virtuals such as photoSize.

A test should check that pipeline-backed previews still arrive once the source is injected explicitly.